After the console refuses a file transfer, it stays deaf until the line has been quiet for the gap. A controller that waits a little longer than that and then sends its query should be answered every time. Today it sometimes is not. When the program is busy as the query arrives, for example while the 2 s timer measures the inputs, it reads the frame late, treats it as more noise and starts the gap again. Controllers then have to retry blindly. The gap should be judged by when the bytes arrived, however slowly the program reads them.

Right now the program-level tests in this file put up with the flaw. AnsweredAfterQuietGap sleeps kConsoleQuietGapMs plus 300 ms, sends kFrame and looks for ":FRVC06". It tries that up to 8 times, and its comment says why: a frame the program was slow to read counts as noise and starts a new gap. So the quiet gap is measured from when the program gets round to the bytes, not from when they came in. A loop held by other work pushes a correct query into the deaf window.

The fix belongs in the console's reading path. It should take the arrival time of received bytes as the thing the gap is measured against. It should not keep the retry loop and accept that the first query may be lost. A real controller does not know it must retry, and a test that retries would hide the bug. The unit tests elsewhere move along with this. A silent sender's abandonment now ends only after the gap, inside the same Communicate_Device_RW. Those tests also stop advancing the clock by hand to get past the gap. I still need to check that the timer code, now included there, does not change how the reading path sees time.

Once the fix is in, AnsweredAfterQuietGap becomes a single try: sleep, write, expect ":FRVC06" within 1000 ms. I also want a test that forces the hard case on the real program. I'll start it with ZORVA_SIM_INPUT set to "1080p60,1080p60", so the timer tick's measurement on both channels takes real time. I'll run a transfer whose checksum is off by one, sleeping 1400 ms before the last chunk. The transfer's command restarts the 2 s timer, so the tick then holds the loop from about 0.6 s after the refusal on. The refusal must end the line list as ":FRVC15".

Then I query at 600, 800, 1000 and 1500 ms after the refusal. Those points fall before, during and after the tick. Each must get ":FRVC06" within 2000 ms on the first try, and ZORVA must still hold "old program". Repeating the transfer inside one program run also checks that each refusal starts its own gap correctly.